The window tests only prove that the game gets from the splash to the main menu and closes cleanly. Nothing checks that the menu actually works. Clicking the main menu's play button should take the player to the first episode's group screen, and that screen should be drawn letterboxed like the others, with its background at twice its size. We need a test that fails if the play button stops leading anywhere, or if the group screen comes up blank or misplaced.

The existing window test starts the game on a private Xvfb display, waits for the log line saying the first "MainMenu" frame was drawn, and checks the letterboxing against the splash and menu pictures through expectLetterbox. It then closes the window and expects exit status 0. I want a sibling test that goes one screen deeper using the same helpers: GameProcess, PrivateDisplay, gameWindow, on, screenshot, sendDeleteWindow.

The play button's frame in main_menu.xml is 412, 330, 200 × 64. I'll click its centre, offset by the letterbox margin. The 171 pixels added to x is the horizontal offset of the scaled picture inside the window. I'm taking that from how the other letterbox checks place the design picture, and I should confirm it against the existing expectations before relying on it. I'll send the click with xdotool using --sync so the pointer has arrived before the click. Then I wait for "screen change to \"Groups\" finished" and only screenshot after that, so a fade doesn't make the pixel check flaky.

For the comparison I'll add a constant pointing at interface/bkg.jpg under the 1024x768 resolution data, which I believe is the group screen's background. Sampling at 100,200 and 900,150 hits the sky, which is probably clear of buttons and group icons, so the pixels should match the background scaled by 2. The helper's exact tolerance still needs a look for JPEG data. The test ends by sending the delete-window message and checking a clean exit, as the existing test does. The timeouts are generous because the first load under Xvfb can be slow.